The entry text limit of 8191 bytes is written out separately in several places: the codec, its tests and benchmarks, the entry window, and an error message. If one copy is ever changed and the others are not, they disagree silently. Define the limit once so everything stays consistent.

In this codec file, kMaxText is a local constant set to 8191. The coder's bounds reasoning depends on it. The same number appears again in the reference tests, in the benchmark, as EntryWindow::kMaxEntryText, and inside the German fault message for kTextTooLong. Nothing connects these copies. The limit is really part of the stored format, so I'm giving it one home, kMaxEntryText in store/store_format.h, and pointing every user at it. In this file I keep the name kMaxText and just alias it to the shared value. That way the fast-loop and bounds code that refers to kMaxText doesn't need to change.

I'm removing EntryWindow::kMaxEntryText. Its uses, the editor limit and the benchmark text builder, move to store::kMaxEntryText. The error message builds its number from the constant with std::to_string. The value stays 8191, so behaviour shouldn't change. A test should check that the coder still accepts text of exactly kMaxEntryText bytes and rejects anything longer.